The server can expose its typed Modbus sites only over the bus. Operators who run home-automation or telemetry stacks want the same points published to an MQTT broker, with writes accepted back from it, and without a separate gateway process. They want to choose the points and the broker in a TOML file named on the command line. A bad file should stop the start and print a clear message, not leave a broker that is silently empty. The node should announce itself as offline when it goes away, and the help text and man page should describe the new option.

Today main parses options, handles --help and --version, and then goes on to demo or server mode. RunServer builds a BusServer over the main form and the event loop, wires OnDisconnected to the busLost timer, and returns whatever Serve returns. The bus is the only host of the typed sites. Nothing else can read or write them while the server runs. The MQTT pieces (MosquittoClient, MqttBridge, LoadMqttConfig and MqttConfig) probably exist in the project already or come in beside this work. What is missing is the path from the command line to them.

I'll add a value option, --mqtt FILE, to ParseOptions using the same value() helper and error check as --test-address. The raw path goes into Options::mqttFile. I want the file read early in main, right after --version, so that a malformed file fails before any window or bus work starts. It prints "qormodbus: " and the loader's reason to stderr and exits with 2. LoadMqttConfig returns a variant of a config or an error string, so I check it with get_if and move the config into a std::optional<MqttConfig> on Options. RunServer then only needs to test options.mqtt and never touches the file. I could load the file inside RunServer instead. But then demo or screenshot runs would skip the check, and errors would show up later and less visibly.

Where the bridge gets built matters. It needs server.Typed().Sites(), and those typed sites probably only exist once the loop is running and the bus is served. So rather than building the client and bridge right after the BusServer, I post a lambda to the loop that creates them. The MosquittoClient gets the broker, MqttBridge::NodeTopic for the node, and "offline" as its last-will payload. The bridge then calls Start. Both live in unique_ptrs in RunServer's frame, which outlives Serve, so the lambda's by-reference captures stay valid. After Serve returns I call bridge->Stop() if a bridge was made, so the node can say offline before the server ends. If the loop never ran the posted task, bridge is null and nothing happens. The bridge shares the same engines, locks and Block switch as the bus, so there is no second path to the devices.

The usage text needs an entry for --mqtt pointing at qormodbus(8) and an example qormodbus-mqtt.toml, and both of those need writing or updating. In MosquittoClient::Settle, a busier publisher means SetWriteWatch runs after every message. Each call costs a system call, so I'll track writeWatched_, reset it on Connect, and change the watch only when mosquitto_want_write actually flips.

For tests I want these pinned down. --mqtt without a value fails option parsing. A bad TOML file makes main return 2 with the loader's message. A valid file results in a bridge that starts only after the loop is running and stops before RunServer returns. In the client, repeated Settle calls with an unchanged want must not touch the watch again, and a fresh Connect must reset the flag so the first want is applied.